Laying out a very large score can eat hundreds of megabytes and a long stretch of time before anything appears, and nothing stops it. Music that would be too expensive to lay out should be turned away with a warning rather than laid out. Callers need a way to tell that this happened, and tests and fuzzing need a lower limit to keep runs short.

Today `GRMusic::createGR` clears the voices and pages, sets `gCurMusic`, and then walks every voice of the `ARMusic` and lays it out, however large the input is. The parser already caps itself with `ARMusic::sMaxPassWork` and `EstimatedPassWork`. Layout has no such cap, so music that gets through parsing can still blow up here. I want an estimate of layout cost taken before the voice loop, from an `EstimatedLayoutWork` over the music, checked against a static limit `sMaxLayoutWork` of about a million. When the estimate is over the limit, I record the refusal in `mRefused`, warn through `ZudidOvod`, and return with no pages. I estimate before doing any work rather than aborting partway, so no half-built pages are left behind.

`mRefused` has to be reset on every call, because `createGR` may run again with a new format. The limit is a mutable static so the fuzz harness can lower it the way it already lowers `sMaxPassWork`. Tests should check three things: music just over the limit gives `isRefused()` true and no pages, normal music lays out as before, and a refused music laid out again under a raised limit clears the flag.